The run's picture test depends on curve titles and on marker counts. The plotting output is being reworked so that markers and legend entries become elements of their own, and the test breaks when that happens. Test EveryResultFileIsDrawnWhole by what is actually drawn instead. Each result file should show as one data line of full length in its expected panel, so the check stays valid when legend text or styling changes.

Right now EveryResultFileIsDrawnWhole takes svg_curves, drops the shading entry by its exact title "response may be off by over 2 %", and expects five curves. On panel 0 it counts markers (2), and elsewhere it counts vertices against SPECTRUM_ROWS. Its last check is that the final curve is titled "Q = 10, b = 4". Once legend entries and markers are separate SVG elements, that title filter no longer isolates the data. Panel 0's line would also have to be judged by its vertices rather than its markers.

I'll match the other program tests. Any curve flagged as legend, or with zero vertices, is filtered out, which leaves only data lines. I then assert five lines: two vertices on panel 0 and SPECTRUM_ROWS on every other panel. The ordering check becomes "the last line lies in panel 3", so it no longer rests on a title string. I trace by panel, since titles are now attached to legend entries rather than to lines. The filter is written inline here, probably because the lines_of helper belongs to the other test file.